Qt widget code is mixed in with non-GUI code across the source tree. The main frame, child frame, browse and graph views sit beside document logic, and the chart and simulator widgets sit beside plain logic. The tree should keep GUI sources in their own places so that code without GUI is easy to find and build apart. This test file has to keep compiling once the widgets move.

This file is the main frame's test. Today it includes headers from the old flat layout: the main frame and criteria selector directly under app, the vivid tree widget under chart, the browse, child and graph views under collection, measurement_mode under instrument, and the simulator menu widget directly under simulator. The widgets are being split into gui subdirectories, and the collection views move under app/gui since they are application windows. measurement_mode goes to base, and clock probably does too, going by a sibling test. After those moves the old paths no longer resolve, so every include of a moved header has to point to the new location.

No test logic changes here, only include paths. The test body and fixtures stay as they are. qt_environment, station_fakes and test_files stay where they are. The build files probably need new source lists for the gui directories, and that still needs a look. The check is simple: the test builds and its existing assertions pass unchanged.